The scan transport test for a link error during the scan wait is not tied to the wait itself. It just runs the scan with a fixed number and hopes the line drops while the program is waiting for the scan frame. That makes it timing-dependent: it can be flaky, or pass without ever reaching the wait it claims to cover. The test should first reach the scan wait for certain, then have the sensor send the frame at which the line drops, and fail with a clear message if no scan was pending.

Today LinkErrorDuringTheWait sets up the simulator with FixScan and SetDisconnectAfter so the line drops at the ORDER_SCAN frame, then calls Scan(150). That 150 probably acts as a time or step budget for the sensor to answer on its own. So whether the disconnect lands during the wait depends on how long the program takes to get there. The other scan tests don't work this way. RisingEdgeScanPlotsTheRingFromItsStart and BreakScanEndsTheWait use wait_step::When with a predicate that holds once the sensor has scanPending set and SCOPE_BREAK_SCAN is no longer dimmed. Then they call Scan(-1), so the scan finishes only when the test's own action makes it finish.

I'll bring the link-error test in line with that. It waits on the same "scan wait" predicate and, inside the action, calls sim_->FinishScan() so the sensor sends the pending frame. That frame is where the configured disconnect fires. Then it calls Scan(-1). If FinishScan returns false, nothing was pending, and the test should stop right away with wait_step::FailNow and a message saying the sensor did not send the pending scan. Without that, it would hang or fail later with a confusing error about the expected text. I prefer driving the frame explicitly over tuning the 150 value, because any fixed budget stays a guess about timing.

The predicate is now needed in three places, so I'm moving it into a const member, InScanWait, on the fixture next to ScanRequests. Its comment explains what the wait state means, and the comment inside the rising-edge test goes away. The two existing tests keep exactly the same condition; they just call the helper.

The expected-text check after the scan stays as it is. Over Tcp it expects TEXT_SERVER_CLOSED, and otherwise the TIMEOUT/communication-error message. So the test still pins down the error text for both transports, but now with a guarantee that the drop happens while the program is in the scan wait, with BREAK SCAN enabled.